Several unpacking files each define their own private 16- and 32-bit load and store helpers. They disagree. The standard filters assemble bytes in little-endian order, while the filter VM and the PPM model and allocator copy raw host-order bytes. On a big-endian machine, a word the VM writes into its memory, or reads as a jump target, has the wrong byte layout compared with what filter programs and the standard filters expect. I want every one of these accesses to use little-endian order on any host, from one shared definition instead of four copies.

Right now the VM interpreter loads and stores 32-bit operands through local `Load32`/`Store32` helpers built on `std::memcpy`. That gives host byte order. The helpers cover the `get`/`set` lambdas for word mode, the zero- and sign-extending moves, push and pop, and reading a jump target. The standard filter file has its own `Load32`/`Store32`, and those shift bytes explicitly as little-endian. So on a big-endian host, VM memory holds words in a different layout from the filter code that runs over the same kind of data. Programs that mix byte-mode and word-mode access to one address would also see different values than on little-endian hosts.

The fix is one header, `support/byte_order.h`, providing `LoadLittle16`, `StoreLittle16`, `LoadLittle32` and `StoreLittle32`. Each file drops its private helpers and uses these. I prefer this to making the VM's memcpy versions byte-swap locally, because that would leave four diverging copies. The PPM model and allocator layouts are probably internal only, so host order did no harm there. Still, switching them keeps one convention and removes duplicate code. I expect the shared helpers to compile down to a plain load on little-endian hosts, though that is worth checking.

Behaviour on little-endian hosts should not change. Byte mode still touches only `at[0]`, and a jump still reads the operand's whole 32-bit value even in byte mode. `kVmMoveZeroExtended` and `kVmMoveSignExtended` still write a full word built from one byte. Push and pop also go through `Read32`/`Write32` on the stack pointer. I still need to check that those are little-endian too, or push followed by pop would not round-trip consistently. In the allocator, the 16-bit merge stamp and unit count share a block with 32-bit links. Using the same order for both keeps that layout coherent.

Tests should pin down the byte layout rather than the values. A VM program that stores a known word in word mode and then reads it back byte by byte should see the low byte first. A jump through a word written in byte pieces should land on the same index. An x86 filter round trip should still decode correctly. The PPM model and allocator need no new byte-level check, since their layout stays internal.